The `standings` command of quilvarden-db opens the database with write access even though it only reads it. A results file on a read-only copy, or in a folder you cannot write to, is refused, so no standings can be published from it. When the standings go to standard output, a full disk or a closed pipe goes unnoticed, and the command still exits with success. Publishing should work from any file the user can read, and it should report a failure whenever the output is not written completely.

Right now `standings` calls `data::Database::open(path)` with the default options. `open` refuses any file or folder that is not writable, with `ReadOnlyDatabase`, even though this command never writes. The database layer now takes `OpenOptions` with a `readOnly` field. It skips the writability check when that field is set and passes it through to `sqlite::configure`. So I build a `data::OpenOptions`, set `readOnly = true` and pass it to `open`. I use this option rather than loosening the default check, because the other commands still need to refuse files they could not save to.

On the stdout path the code calls `out.flush()` and then returns 0 unconditionally. `QTextStream` hands its data to C stdio, so a write error can stay buffered and unseen. I check `out.status()`, then `std::fflush(stdout)` and `std::ferror(stdout)`. If any of them fails I return through `fail` with "-" as the name, a `DiskError` and the `strerror(errno)` text. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. Tests should cover three cases. Standings printed from a file in a read-only folder come out, and the file's digest stays the same. Writing to `/dev/full` gives a non-zero exit. A normal run still exits 0.